Track settings are global state today: the number of tracks, the per-track array with its active, mute, patch and channel fields, and the default tempo all sit outside any score. Each score should own its own track configuration, so that a score carries its tracks with it. That would let tests and tools set up several scores without them leaking into one another through shared globals. The test suites, this scroll fixture included, need to configure tracks through the score they work on. Their behaviour should stay the same.

Right now the scroll fixture's SetUp calls init_track_info() with no argument, sets the global track_num to 2, and marks track_info[1] active. Only after that does it call init_score(&g_score). TearDown resets track_num to 1 and reinitializes the globals. Several scroll tests hide a track by clearing track_info[1].active and then calling update_active_tracks(). The track state is process-wide and not tied to g_score, so it cannot belong to any particular score.

Track data is moving into the score itself: a track_num member, a tracks array, and a default_tempo member. init_track_info then takes the score it fills. The other suites (selection, sound, LilyPond export, the edit-sequence property tests, the model helpers, the screenshot builder) make the same mechanical switch to g_score.track_num and g_score.tracks. In this file every former use of track_info and track_num becomes g_score.tracks and g_score.track_num. The calls to update_active_tracks() stay argument-free, so I assume it still reads g_score, and that deserves a look.

One ordering edge matters. SetUp fills in g_score's tracks before calling init_score(&g_score). If init_score now resets track fields, the two active tracks would be wiped. I need to check that init_score leaves tracks alone, or else move the track setup after it. TearDown destroys the score and then reinitializes its tracks with track_num 1, which gives later tests a clean state. The existing tests are what should pin this down: a hidden track gives no scroll stops, the offset lookup still finds notes in hidden tracks, and scrolling left into a measure with no shown notes lands at zero.